The print test fixture seeds its two orders with a hand-written SQL insert: a full column list of the orders table, positional values, and dates converted to Julian numbers by hand. Nearby tests have moved to building orders as the application's order record, and order writing is no longer spelled out as raw SQL in the application either. This fixture still duplicates the table layout, so any schema or storage change breaks it in a way that is hard to read. It should seed the same two orders, with the same values and NULLs, through the shared test helpers.

The fixture builds one insert string for the nalozi table with nineteen columns, hard-codes valuta as 'RSD' and d_valute as NULL, and passes two positional value lists through testdb::exec. The dates go in as dbdate::toJulian doubles, and NULLs are written as bare QVariant() entries. Reading which value belongs to which column means counting commas, and the second row relies on that count to put NULL into sif_pl, mod_2 and datum.

The neighbouring print-form test already builds its orders from a Nalog record, starting from testdb::primerNaloga() and storing it with testdb::dodajNalog. I'll do the same here: fill a Nalog for order 1 field by field, then copy it and change what differs for order 2. The copy fits well, because the second order only needs the fields that differ, and every field is still set by name. The other option, keeping exec with named parameters, would still repeat the column list and the Julian conversion that the record helper should own.

The NULLs need care. For the second order sif_pl and mod_2 were NULL, so I reset those optionals. datum was NULL there, and d_valute was NULL in both rows, so I set them to an invalid QDate. Whether dodajNalog writes an invalid date as NULL still needs a look. mod_1 stays an explicit 0, and poz1 and mesto become empty strings, not NULL. hitno changes from true to false and obrisan becomes true; the comment about the print query ignoring obrisan stays. The first order never sets obrisan and has no id_vrste or valuta line, so it depends on primerNaloga giving 1, 'RSD' and not deleted, as the old insert did. The copy passes those on to the second order. I need to confirm that those defaults hold.

dodajNalog also has to store the id I give it. The other test reads the id it returns, which hints that it may pick one itself. This fixture needs ids 1 and 2 exactly, since the print assertions probably key on them. Dates now go in as QDate(2024, 3, 15), so the helper should store them the same way the old Julian value did. I should check that, or the printed date will drift.

The test itself should not change. The existing assertions on the printed forms for both orders should pass unchanged. That covers the three-line name and address splits, the amount, the models and references, the urgent flag, the empty credit model and missing payment code of the second order, and the fact that the deleted order is still printed. If any of them fail, a default or a NULL mapping differs from the old row.